The simulated mount misbehaves only when told exactly how. The options --fragment, --stray, --drop-after and --mute each fix one fault. That tests the client against faults we thought of, but it does not shake out combinations or timings. I want a mode that misbehaves at random and differently on each connection, and that can be reproduced from a number given on the command line. The log should say what each connection was set up to do and what text was actually sent, so a client failure can be traced back.

Today main parses fixed faults into the Misbehaviour struct. --drop-after must be a count of 1 or more, and --mute names a command or a prefix. The server then applies them the same way on every connection. I am adding a --chaos SEED option that sets misbehaviour.chaos and misbehaviour.chaosSeed. The seed goes through toUInt, so any value from 0 to 4294967295 is accepted, and anything else fails with a message giving that range. I prefer a seed to reading the time or a hardware source, because a failing run then replays exactly. The server seeds its generator once, so each later connection draws a new plan.

The log also has to show what goes out, not only what comes in. So I am adding a standalone --log-replies flag that writes "#> " plus the text sent. Chaos turns it on by itself, because a chaotic run is useless without it. On the server side, each connection logs its plan: the drop point, fragmenting, stray text, and a muted command with its close delay. The break happens only on a command that awaits a reply, which excludes :STOP#, :KA# and :PO#. That way it always lands while the client is waiting for an answer.

The help text and the description have to say that '#' lines now also report misbehaviour and sent text. Tests should check three things: --chaos with a value that is not a number (or is out of range) fails with the stated message, --chaos 0 is accepted, and --chaos enables reply logging even without --log-replies. It is probably also worth checking that one seed gives the same plan sequence across runs.